When a base model narrows a dotted member, for example `a.b becomes L1` on a dotted line, in `a`'s block, or through a trait, and a derived model then narrows `a` itself to a model whose own `b` is narrower still (`a becomes M3`, where M3's `b` is L2), the two narrowings agree. Yet reads such as `a.b.v` and value lines such as `a.b.v: 9` still see the base's L1 and fail to find `v`. They should see the narrowest type on every road, including reads through a holder (`bb.a.b.v`), so that agreeing narrowings behave as users expect.

`lookupDeclarationFromSegments` walks from this model down its extends chain. At each model it first tries `own_declaration`, then each trait's model, and it returns the first declaration it meets. For a dotted path that is the base's line `a.b becomes L1`. It never notices that a model met earlier on the walk (D, say) narrowed the shorter prefix `a` to M3. M3's own `b` was checked to agree with the base, and it is the nearer line. Where it is narrower, its type is the one `a.b` really has, so any segments below it are resolved against the wrong model.

I'll keep the fast path. With no dots, or when the hit is in `this` itself, nothing nearer can exist, so the declaration is returned as it is. Otherwise I pass the hit to a new helper, `narrowedFurtherBelow`, together with the model it was found in and whether it came from a trait. The helper walks from `this` along `extends`, guarded by a `Visited` set. It stops before `found_in` when the hit was that model's own line. When the hit came from a trait it also looks at `found_in` itself, because a model's own lines come before its traits. For each model it tries prefixes of the path from the longest down, since the longest narrowed path is nearest to the member. It skips a prefix when the model's `new_symbols.mostDots()` shows it cannot hold a path that long. When `ownNewSymbolDeclaration` gives a prefix typed as a model other than `this`, it resolves the rest of the path in that model. It takes the result only when that result is strictly narrower: assignable to the found type, but not the other way round. That keeps equal or unrelated types from replacing the found line. I could have reordered the main walk to prefer prefixes, but that would disturb the memo logic and the trait handling there. A post-check on a found hit is more contained.

Edge cases: no type on the hit, or a single remaining segment (`first_ix >= last`, with `last` clamped to `segments.size() - 1`), returns the hit unchanged. Excluding `type_model == this` avoids recursing into ourselves. Member access through a holder (`bb.a.b.v`) goes through `BindExpressionTypesVisitor::visitMemberAccess`. That code probably needs the same strictly-narrower swap, using the object model's own `lookupDeclaration` of the member instead of the holder's declaration.

The tests should load small models and check the values read. I'd cover a read in the narrowing model, a value line below it, a read in a model derived from a nested narrowing, reads through a holder narrowed on a dotted line and in its block, and a narrowing only as far as the base's type (M2). Each case should load with no errors.